CTLineDraw ignores kCTStrokeWidthAttributeName and kCTStrokeColorAttributeName, so text always comes out as a plain fill in the foreground colour. A positive stroke width should draw only the outline, in the stroke colour. A negative width should fill and outline. Outlined text is used for emphasis and must render as on Apple.

The painting path ignores stroke attributes. paintRun resolves the fill colour from the run's style and hands the glyphs to the Painter. CGPainter::glyphs sets that fill colour and calls CGContextShowGlyphsAtPositions, which always fills. I want the Painter interface to carry a stroke width and a stroke colour. paintRun should take st.strokeColor and fall back to the fill colour when it is absent. CGPainter keeps the plain fill path when the width is 0. Otherwise it saves the gstate and sets the line width to |width| × size / 100, since the width is a percentage of the font size. It sets the stroke colour and picks kCGTextStroke for positive widths or kCGTextFillStroke for negative ones, then restores the gstate so the drawing mode doesn't leak into later runs. Any other Painter implementations, such as test fakes, probably need the new signature too.

The test should draw "HO" as a line with width 4 and a green stroke colour. It should find green pixels and no red ones, which pins down that a positive width outlines only and never fills.